The source-text intake only recognises two kinds of input: UTF-16LE with its FF FE mark, and everything else, which it decodes as Shift-JIS. Users who save their drill text as UTF-8, with or without a mark, or as UTF-16BE get garbled characters and dropped codes in the working copy and the error log. Files saved with LF-only line ends are also treated differently from CR LF files further down the line. The intake should read UTF-8 and UTF-16BE sources correctly and give LF-only files CR LF line ends. A check run should then give the same result whichever of these forms the user saved in.

Today `convertSourceStream` and `convertSourceFile` both make a single decision through `startsWithMark`. That function reads two bytes and looks for FF FE, then seeks back to the start. If the mark is there, `copyRest` streams the rest across unchanged. Otherwise the code writes FF FE itself and hands the stream to `decodeShiftJis`. A FE FF mark therefore gets decoded as a Shift-JIS lead byte and a trail byte, and the existing test even spells out that behaviour. UTF-8 lead bytes land in Shift-JIS lead ranges and come out as wrong kanji or as logged, dropped codes. The return value is just a bool, so callers cannot tell which encoding was used.

To detect UTF-8 without a mark I need the whole text in hand, because validity is a property of the entire byte run. So I am switching from streaming to reading everything into a string with `readRest`. That also removes the seek-back trick, which needed a seekable stream. `detectSourceEncoding` checks the FF FE, FE FF and EF BB BF marks in that order. Without a mark, it calls the text UTF-8 only when at least one byte is 0x80 or above and `isValidUtf8` accepts the whole thing. Plain ASCII therefore stays Shift-JIS, which keeps the existing path for ASCII files. A file with a UTF-8 mark counts as UTF-8 even if the bytes after it are broken, because the mark is the stronger signal. The broken sequences then become U+FFFD through `utf8ToUtf16`, which probably needs a look to confirm that is what it does. I am returning a `SourceEncoding` rather than the bool so callers and tests can see which path ran.

Conversion goes to UTF-16LE with exactly one mark in every case. UTF-16LE passes through as it is. UTF-16BE is swapped pair by pair, which turns FE FF into FF FE for free, and an odd trailing byte is dropped. Swapping keeps surrogate pairs whole. UTF-8 loses its mark, is converted, and gets FF FE written in front. Shift-JIS still runs through `decodeShiftJis` over string streams, with the mark written first, so its logging and trace behaviour stays the same.

For line ends, `endLinesWithCrLf` inserts CR before every LF, but only when the text contains no CR LF at all. A text that already contains any CR LF is left exactly as it is, so mixed files are not touched and UTF-16LE files with CR LF still come through byte for byte. The function works in code units, so a 0x0A byte inside another character is never taken for an LF. An odd trailing byte in a UTF-16LE source is carried over. The rewrite runs only for sources with LF-only line ends, and the rule depends on the downstream normaliser agreeing about line breaks inside quoted cells.

In `convertSourceFile` I now also report a read failure via `in.bad()`. The error log file is opened only for Shift-JIS, as before. Other encodings get a throwaway stream and no trace. The header comment, the declarations, and the new source-encoding header all have to change, and callers of the old bool return need updating.

Tests should fix the detection table: each mark, a lone mark, half a UTF-8 mark, UTF-8 with a stray or truncated byte, half-width katakana, ASCII, and empty input. They should cover BE and UTF-8 conversion, including surrogate pairs and an odd last byte, and confirm that the LE copy stays byte for byte. The FE FF case moves out of the Shift-JIS test. An intake-level test should check that every form, with CR LF and with LF, produces the same checked output and report.